When many stream channels are stopped together, for example at exit or when a window closes, a P2P channel is not stopped the way every other channel is. It has its own Stop, which the bulk stop does not go through. Its connection should close, its play thread should end before the decoder is freed, and no reconnection should follow. The library thread must also never write into a ring slot the play thread is still reading.

Right now CP2PStreamChannel overrides Stop() as a single step. It sets the link's stopping flag and stopping_, sets state and running_ by hand, closes the connection, ends the play thread, and frees the picture and decoder itself. StopStreamChannels probably stops channels in two phases, signalling all of them first and then finishing each, so a P2P channel never takes part. Instead I will override SignalStop and FinishStop and let the base do the shared work. SignalStop raises the stopping flags first, so no thread starts a reconnection, then calls the base SignalStop, closes the connection and sets link_->stop. FinishStop ends the play thread and only then calls the base FinishStop, which frees what that thread used.

CloseConnection also empties the ring under data_mutex_, but the play thread reads that ring, so the clear has to move to where the play thread cannot be reading it. The comment on data_mutex_ must say what it guards now. The library's writer also needs to wait for room when every slot is full, and drop the packet (asking for a reconnect) if it gives up. Tests should check that StopStreamChannels clears the handle, closes the camera, clears the last picture, and that no stream request follows even after the clock advances. Ring tests should check that a full ring waits instead of overwriting a slot.